When the program starts offline, before any parameter set has been read from a sensor, the window does not match the values its controls start with. With calibration OFF and no colour output selected, it should hide the offset adjustment, teach table and table settings pages and the deviation, ΔE and colour number displays, and it should disable fields such as Integral2 and AnalogZoom. The option rules should hold from the first moment, without any correction message, because the start values are valid. Choosing a colour output afterwards should bring the teach pages and the colour displays back.

The option rules that tie pages, displays and editor enablement to control values probably run only when a control changes or a parameter set arrives. At construction nothing applies them, so every page but the zero point offset page and every display is visible and every field is enabled until the first read. The existing test NinePagesInOrderWithZeroPointOffsetHidden relies on that. It expects every page except the zero point offset page (index 7) to be visible straight after build(), which is only true because the rules have not run yet.

The fix I want is to apply the same rules once during start-up, over whatever codes the controls hold. I could instead hard-code the initial hidden and disabled states in each widget, but that copies the rules and will drift from them the first time a rule or a default changes. I could also fire a change for every control, but that risks the correcting path. It might report corrections to the operator or queue work meant for a connected sensor. I want the evaluation that decides visibility and enablement, and none of the correction side effects. The start values need no correction, so nothing should reach the operator's message box.

Two edge cases matter. The rule outcome has to be right for combinations, not just one control: Average 1 should leave Integral2 disabled, and AnalogOutmode 1 (XYZ, not CS REF) should keep AnalogOut enabled but AnalogZoom disabled. The rules have to stay live after start-up, so a later user choice still re-shows what was hidden. The older test must now choose values that unhide everything before it checks page visibility. Those are DigitalOutmode 3 for colour output and Calibration 5, which the calibration tests already tie to the offset adjustment page, so only page 7 stays hidden.

A new test should first assert the start codes: Calibration 0, DigitalOutmode 0, Average 1 and AnalogOutmode 1. If a default changes later, the test then fails at the premise and not somewhere confusing. It should then check that the three pages are hidden and that all three deviation displays, the ΔE display and the colour number display are hidden. It should check that Integral2 and AnalogZoom are disabled while AnalogOut is enabled, and that the scripted operator recorded no "message". Finally, choosing DigitalOutmode 3 should make the TeachTable page visible and show the ΔE display again.